When the canvas is viewed smaller than 1:1, rendering the whole window composes the entire display buffer, and most of it stays resident up to the full display budget, even though the view and the navigator keep their own pictures. Blocks a stroke wrote directly stay pinned forever, even once the stroke is in its layer and they match what composing would give. The navigator also cannot tell which parts changed. Memory should go back once a zoomed-out view has rendered. Matching blocks should become releasable again. The navigator should re-read only what changed.

Today CDisplayBlocks tracks each block as fresh, stale, composed or pinned. Trim releases rows of blocks, least recently read first, while more than a budget is composed, skipping the kept band and any row that holds a pinned block. Pinned blocks, written by a stroke from the working copy, a move backdrop, a grid or a partial composition, are never released. Below 1:1 this adds up. Rendering the view in bands composes every row, and whatever fits under the budget stays resident. A canvas with many strokes also collects pinned rows that can never go. Yet at that zoom the view renders from the display and is not shown from it, so little of what stays composed is useful afterwards.

I want a second, settling form of Trim, run once the view below 1:1 has rendered. It keeps only a small budget of rows that can go, which the paper supplies as DisplayRestBudget. Settling has a catch. A row released and composed again must read exactly as before, and I think that fails for blocks composed with the older engine over the canvas colour. So I add an Older(key) test, and with settledOnly Trim keeps any row that holds such a block. I also record settledMark_ and settledBudget_, so a settle that is asked for again with nothing newly composed can probably do nothing. The value -1 forces the next settle to run.

For pinned blocks I add Unpin(rect, same). Rather than guess whether a pin still holds what its key composes, I ask the paper. For a run of at most 64 blocks along a row under one key, the callback answers a bitmask of the blocks whose bytes match, and it must leave the bytes untouched. The blocks it answers go back to composed, so their rows can be released. Keeping runs to one key and 64 blocks fits one uint64_t and one composition call. This is cheaper and more exact than unpinning whole rows on a heuristic.

For the navigator, re-reading the whole buffer after every change defeats giving rows back, because that read would compose them all again. So I keep an unread byte per cell of kCellWidth (64) by kBlockHeight pixels. A composition, noted or done, marks the cells under its rect, and so does a writer. Releasing rows and composing them again marks nothing, since the pixels are the same. Reset marks every cell, and MarkAllUnread is there when the reader loses its picture. Beside that, BareRows and ComposeBare let a reader such as ReadDisplay get pixels for rows that hold nothing composed without composing them into the display. That applies only where composing over zeros equals composing in the buffer, because a released row reads zero. Scratch rows receive those compositions in the runs the buffer would use. These readers need a const overload of At.

Edge cases: cells at the right and bottom edges are partial, so MarkUnread must clip. Width 1000 gives 16 cell columns. A run that cannot be released whole is retried row by row. A row whose pages cannot be given back gets pass set to 0 and is not tried again. The default settledOnly = false keeps the existing callers as they are.

The test should pin down several things. After Reset every cell is unread. A 2x2 composition straddling a cell and row boundary marks four cells, and a one-pixel writer marks one. Trim then Ensure leaves the unread set unchanged. Releases come in runs of neighbouring rows, fall back to single rows, and skip rows that have failed before. The composed bytes after trimming should count exactly the blocks that stayed.